The activity readers (FIT, TCX, GPX) and the split logic report a refusal as an English sentence built from the strings resource, with counts spliced into the text. Callers can only show that text. They cannot tell which refusal happened or get at the number behind it, so they cannot react to a particular refusal or word and format it themselves. Refusals should be structured values: a kind plus any count.

Right now ReadFit, ReadTcx and ReadGpx return a std::string that is empty on success. XmlText carries its failure as a string too. The callers test for an empty string, and the split code assembles messages such as the too-many-laps text by concatenating kMsg constants with FormatInt. That code clamps the count to 2147483647 and casts it to int. Because the text is fixed this deep in the stack, nobody higher up can tell a bad encoding from a bad lap. I'll make every reader, and XmlText, return ActivityError. It holds a Kind and, where needed, integer payloads. It is truthy when it represents a failure, which lets the checks that tested !error.empty() shrink to "if (error) return error;". Counts go through a small Payload helper that clamps to INT64_MAX rather than INT_MAX. Choosing the wording then moves to whoever displays the error, and the readers stop depending on res/strings.h.

XmlText's error can only ever be XmlEncoding or XmlBadChar. I'll note that next to the field. The header comment should also stop mentioning returning "" and point to the format table instead. Every caller that compares against an empty string has to be changed, and the FIT decoder's Chain must change too. Tests should check the kind and the payload: the 1-based lap index for BadLap, the raw lap count for TooManyLaps, and FitNotActivity for a FIT file that is not an activity. They should also check that a successful read gives a falsy error.